The dictionary code keeps its own UTF-8/UTF-16 conversion helpers alongside the shared encodings ones. That means two implementations to keep consistent. The dictionary source reader, compiler and tool should all rely on the single shared UTF module and produce the same results as before.

SourceText::toUtf8 now has two paths. When no code page row is set (m_row < 0), it calls text::validUtf8Length to find how much of the input is valid UTF-8 and reports the first bad offset. Otherwise it decodes through codePageTable() and converts the UTF-16 result with text::utf8FromUtf16. The shared encodings/Utf.h already provides utf16ToUtf8, utf8ToUtf16 and isWellFormedUtf8. What it lacks is a prefix length, so it cannot give badOffset. I'll add wellFormedUtf8Prefix there, and isWellFormedUtf8 can become a comparison against it. That beats keeping the old helper or using isWellFormedUtf8 and losing the offset.

Other callers need the same switch: the compiler, the lookup/check tool, and the markup code, where appendCode and the hand-written surrogate range can use the shared utilities. A test should show that badOffset lands exactly at the first malformed or truncated sequence, including after an ASCII run. It should also show that fully valid input passes through unchanged.